When the simulator is asked to withdraw an interface, the withdrawal only takes effect once the endpoint's thread gets around to it. If a handler is busy, for example during a calibration, the host stays connected and the interface stays discoverable meanwhile. A withdrawal should act like pulling the cable: the connection drops and the entry disappears at once. Callers on other threads also need a reliable way to check whether the interface is published, and to wait until a requested republication has actually happened.

Right now requestWithdraw() only sets flags and writes to the wake fd. The real work, closeClient(), closing itsListenFd and VirtualHidDirectory::withdraw(itsEntry), happens later in applyRequests() on the endpoint's thread. If that thread is stuck inside a long handler, the host keeps its socket and can still find the directory entry. isPublished() also reads the plain int itsListenFd from whatever thread calls it, and nothing lets a waiter tell whether a requestPublish() has been served.

My plan is to do two things immediately from the requesting thread. First, shutdown(SHUT_RDWR) the client fd, which unblocks and disconnects the host without freeing the descriptor. Second, withdraw the directory entry. I use shutdown rather than close so that the endpoint's thread still owns the fd, and no number gets reused while it is in use. Reading itsClientFd across threads needs a mutex, so acceptClients() and closeClient() assign it under itsClientMutex too. The later withdraw() on the endpoint's thread still calls VirtualHidDirectory::withdraw again; I need to check that a second withdrawal of the same entry is harmless. isPublished() becomes an atomic flag set in publish() and cleared in withdraw(). I also add a publication counter that waiters can compare before and after a request. abortRequested() becomes public so handlers such as the calibration can poll it.

There is an edge case: a publish request that arrives while the listen socket still exists, because the withdrawal never ran. Publishing again there would fail, so in that case I count it as served and bump the counter. Tests should cover several things. A withdrawal during a blocking handler must disconnect the client and hide the entry before the handler returns. The publication count must rise on every served request. isPublished() must track withdraw and publish.